Writing past the page cache is turned on blindly today, including on network or user-space file systems, where each write waits for the far end and costs more than the copy it saves. It also stays on for reads and out-of-order writes. Callers cannot tell whether it took effect. Bypassing should happen only where it helps, and the writing-past-the-cache test should still run where it is refused.

Today bypassCache() returns nothing and sets pastCache from setPastCache alone, so any file system that accepts the flag gets it. That includes ones where it is a loss. I mean to check fstatfs first and accept only ext4, XFS and btrfs, and to return whether the bypass took. Once it is on, it also applies to writeAt(), contents() and readBack(). So each of those first turns it off through a const endPastCache(). The header comment changes to say that reads and writeAt() go the ordinary way. On the restore side, the bypass now waits until the worker exists and is used only if it is threaded, so that the decrypting never waits on the disk.

The test's temporary directory may sit on overlay or tmpfs in a container. There bypassCache() now says no. The test should not fail in that case. It should print that the bypass was refused and go on. The byte-keeping and file-size-limit errors must still match an ordinary write either way.